Importing another contest file copies its rows verbatim, including the points, distance, bearing and duplicate marks that the other log worked out from its own locator and rules. The merged log then disagrees with itself: totals and marks match neither this contest nor a rescore. Imported contacts should keep every stored field, but be scored and marked by the contest they land in. A contact the other log left unclaimed should stay unclaimed. Afterwards a rescore should change nothing. A file whose base call disagrees with its call should no longer be refused.

Today ImportFromTropolog takes only a TDatabase. It attaches the other file, checks each row and copies every column of the contest table across, the figures included. So QSO_points, QSO_distance, QSO_azimuth, Duplicate_QSO and the other derived columns arrive as the other contest computed them, from its own locator and its own duplicate rule. The existing test, CopiesEveryRowAsStored, pins exactly that: it compares all 25 columns of the copied rows against the source. The import also refuses a row whose BaseCall is not BaseCall(call), because the duplicate checks look calls up by base call.

The cause is that the import bypasses scoring altogether. It cannot score, because a bare database has no contest settings: no own locator, no rules. Manual entry and the EDI import are to go through the contest's single writer, which scores and marks contacts in sent-number order so that a band ends as RecalculateScore would leave it. The Tropolog import should use that writer too. That means its signature changes to take the TCustomLog, and it gets the database from Log.Database(). If no contest is open, it reports "No contest is open." and fails. I prefer this to recomputing the figures inside the import or running a full rescore afterwards. A second copy of the scoring logic would drift from the first, and a blanket rescore would also touch rows that were already there.

Since the writer derives the base call itself, the file's BaseCall is no longer trusted or checked. The base call check goes, and so does the BaseCall column from the validating SELECT, which moves the mode, report, exchange, remark and frequency indices down by one. The "base call" refusal case in RefusedFilesChangeNothing goes too. The full column list used for the verbatim copy is probably no longer needed, and the common header include may no longer be needed either.

Claim status has to survive the import. A row the other log held at 0 points with no mark is unclaimed and must stay so, rather than being scored or marked "D". A claimed row that duplicates an earlier one on the same band should come out at 0 points with "D", by this contest's rule. The RefusedFilesChangeNothing calls and the NoFile call switch to passing *Log; their expected behaviour does not change.

In the test, the Rows helper has to stop comparing figures. It should select only the stored fields (dates, band, frequency, numbers, call, base call, mode, reports, exchange, locator, remarks, QSL, operator and last-updated), which is 18 columns. A new Figures helper reads points, distance, azimuth and the duplicate mark of a call's rows by number. I will rename the test to say the rows are scored by the contest.

The test should pin down several things. The two S52Q rows both get the distance and bearing from this contest's JN76TA to JN76HD, computed with QRB and Azimuth. The first has points equal to that distance and no mark; the second has 0 points and "D". The OK2Z row stays at 0 points with a NULL mark. A RecalculateScore afterwards leaves Dump() unchanged. The message listing the contacts per band stays as it is, and importing the same file a second time still fails because every number is taken.